When a peer sends an urgent byte, then ordinary data, then closes at once, the async-select emulation can report FD_CLOSE without first posting FD_READ for the data behind the urgent byte. A reader waiting on notifications then treats the connection as finished and loses that data. The data should be announced with FD_READ before FD_CLOSE.

In HandleConnectedLocked, `unread` comes from PendingBytes. The readable count stops at an urgent byte, so it reads 0 when ordinary data sits behind that byte. PeerClosed peeks one byte, but only to confirm the end of the stream, and only when POLLIN is set. When POLLRDHUP arrives along with the close, `ended` is already true. Then the rule that announces unread data before the close checks only `unread > 0`, finds 0, and posts FD_CLOSE alone. The data "last" is never announced.

I am turning the peek into a three-way answer: 1 means a byte waits, 0 means end of stream, -1 means nothing there now. I run it whenever the count is 0 on a stream socket that is readable or half-closed. The end-of-stream test uses peek == 0, and the read-before-close rule accepts `peek > 0`. I skip the peek on a failed connection because it would take the pending error. The test sends an urgent byte, then "last", then closes. It expects exactly four events, with FD_READ third and FD_CLOSE fourth, and expects recv to return "last".